The equalizer window ignores the double-size option. The main window and playlist can be shown at twice the size, but the equalizer stays at normal size next to them. It should grow to match, use the 2x skin art, and follow the screen's scale, including when it changes at runtime.

Today the constructor gives the ten band bars and the close and power buttons fixed geometry from SkinLayout. CallBackSkinLoad then takes spEqBack and spEqOver straight from the skin and sizes the window to those images in pixels. Nothing looks at zoom or device ratio, so the equalizer cannot double. On a high-ratio screen it would also show the wrong art.

I'll follow what the main window now does. I keep a pointer to the loaded skin and a zoom_ read from the options, and move the picture work into a ChooseArt step. That step asks SkinScaleOf for the scale and places the controls by scale.Zoom before cutting pictures, because the bars and buttons cut their art at their own positions. It sizes the window with LogicalSize rather than pixel size.

A public SetDoubleSize slot is wired to DoubleSizeChanged. A TRatioWatch re-runs ChooseArt when the screen ratio changes. Both exit early if no skin is loaded yet, so the constructor just places controls at the starting zoom.

A test should check three things. Toggling the option doubles the window and control geometry. Toggling back restores the original layout. A skin without spEqBack is still ignored.